The editor's tile area reaches straight into the processor's slot list and both of its locks to copy the list, store tile pixel positions and store distance gains. Its copy grows a vector while holding locks the audio thread also needs, so a block can stall behind a heap allocation. Separately, saving state or a preset can interleave with a state change and write half of each. I want the editor to stop touching the processor's locks and list, copies of the list never to allocate while the engine's locks are held, and saved states to always be consistent.

Right now the editor has its own `copySlotList` and `storePixelPosition` helpers, and `storeDistanceVolumes` walks the list inline. Each one takes `processor.processLock` and `processor.slotListLock` and iterates `activeSlots`. A comment above them even spells out the locking rule the editor is supposed to follow. The copy does a `push_back` for every entry while both locks are held. `processLock` is the lock the block processing runs under, so an allocation there can make the audio thread wait. `getStateInformation` and `savePreset` have the same problem: they copy or iterate `activeSlots` under `processLock`, and `getStateInformation` builds ValueTree children inside it.

The fix is to move every touch of the list behind processor methods, so the locking rule lives in one place. That gives three methods. `copySlotList` is const and returns `EffectSlot`s. `setSlotTilePosition` and `setSlotDistanceVolume` take an `EffectType`, so the editor converts with `toProcessorType`. The copy reserves room before it takes any lock. Once inside, it only assigns if the list fits in that capacity. If the list is bigger, it drops the locks, doubles the reservation and tries again. Copying an entry only bumps the reference count on its `parameterPrefix` string, so `assign` into reserved capacity shouldn't allocate. The starting size, `2 * numEffectTypes * numSlotsPerType`, should almost always be enough on the first pass. The editor's own `copySlotList` becomes a thin adapter that builds `SlotRecord`s outside the locks.

For saving, `getStateInformation` and `savePreset` should take `stateChangeLock` around reading the parameters and copying the list. Without it, a StateSwap can land between those two reads. The lock order is `stateChangeLock`, then `processLock`, then `slotListLock`. Calling `copySlotList` while holding `stateChangeLock` keeps to that order. I should still check that nothing on the save path already holds `processLock` when it reaches for `stateChangeLock`.

One behaviour shift: `storeDistanceVolumes` now takes the locks once per gain instead of once for the whole batch. A block could therefore see some new gains and some old ones. I think that's acceptable because the next block that reads the parameters recomputes the distance gains anyway. In exchange, each hold is shorter. The 1.0 cap and the `isActive` check stay as they are. The tile position setter still matches the first entry by type and slot, whether or not it is active.

Tests should pin down four things:
- `copySlotList` returns every entry, in order, including when the list outgrows the first reservation.
- The tile position is written to the matching entry.
- Distance volume is capped at 1 and skips inactive entries.
- A save that races a state change yields either the old state or the new one, never a mix.